The CLI firmware check still hands a bare work folder down to the logo extraction. The engine now expects a workspace that carries both the working folder and the folder its tools start from. The check should pass that workspace along, so the unpacker is found consistently wherever the program is installed.

Today checkReplacedFirmware takes a QString workFolder and passes it straight to extractLogoFromFirmware along with jobPath(originalPath) and the logo number. The engine's extraction now takes a Workspace: it builds the ROML.bin path from workspace.folder and hands the whole workspace to unpackFirmware. A plain folder string no longer says where the tools live. The previews get a private folder paired with the program's tools through a Workspace, and the thread-bound tool directory goes away there. So I change the check's signature to take a const Workspace& and forward it unchanged. I could wrap the string into a Workspace inside the check, but that would quietly drop a tool folder set for an installed program. It is better to make the caller supply one.

The header needs engine/workspace.h. The comment there still says "workFolder" and needs to match the new parameter. Every caller in the CLI has to build a Workspace. I still need to look at how each caller gets its work folder and tool folder. The rest of the check stays as it is: it reads the new file first, builds the firmware facts, and on a failed extraction reports "the original: %1" with those facts. A test should run the check with a workspace whose tools come from the program directory. It should confirm that the original's logo extracts, and that a missing original still gives the plain failure message.